The kvstool config test suite is long and partly redundant. The "list without changing a file" test builds its broken config from more lines than it needs and spells out near-identical output checks one by one. The test should be trimmed to the essentials while keeping the same behaviour pinned down, so the suite stays quick to read and maintain.

The test KvstoolConfig.ListsAndChecksWithoutChangingAFile writes a Broken.ini made of a SelectAI call with arguments "9" and "X", a LoadRules_FromPath("Classic", "%KVSRulesPath%") line, and LockRulesSelection(). It then runs "list" on the launcher folder. The only thing the test checks about that file is that its summary comes out empty, as "Broken\t\n". The LoadRules_FromPath line adds length, but probably no coverage the SelectAI line does not already give, since the expected output for Broken stays the same. So I can drop it and keep the other two calls. Whether the rules loading is pinned down elsewhere still needs a look. The two checks that look up lines in the list output differ only in the text they search for. Folding them into one loop over the expected lines keeps the same assertions and still prints r.out when one fails.

This goes with a wider cleanup of the suite. There, checks on the same object are merged and cases that add little are dropped. What must stay pinned down here: "list" exits with 0. It still prints the Duel summary with the player names and "Both lists are locked.", plus an empty summary for Broken. The later "check" run on Duel.ini with --json is untouched.